Several recognition passes duplicate the staff band image into a temporary work copy and then free it by hand. Every early return has to remember to free the copy, and that is easy to get wrong. The copy should be released automatically on every exit path, with no manual disposal call.

Right now ConstruitTableGraphes duplicates Etat.PorteeImage with DupliqueOffscreen, passes the raw Offscreen to ExtraitGraphes and frees it with DisposeOffscreen just before returning true. Both early returns happen before a copy exists, so this function does not leak today. The other passes follow the same pattern, and RechercheLiaisons has to dispose its copy inside the size-mismatch branch. That is the fragile part. I want the copy held by an owning wrapper, OffscreenPossede, so that it is released whenever the scope ends.

Here I wrap the duplicate in a const OffscreenPossede and keep the existing null test on it, which probably relies on an explicit bool conversion. I hand ExtraitGraphes the borrowed pointer through copie.get() and drop the manual dispose. The other passes in other files move to the same owner and to VuePixels in the same pass, so this file does not need its own pixel-view change. A test should check that the table and BilanTableGraphes come out unchanged, and that a failed duplication still returns false.